Today the simulate command can only run firmware in the s51 simulator with the UART joined to the terminal or a pseudo-terminal. An Ethernet project cannot be simulated at all. I want to run an Ethernet project's firmware on the PC itself, attached to a TAP device, so it can be pinged and probed from the host. I also want optional frame loss and reordering, so the stack can be exercised under poor network conditions without hardware.

The help text of "simulate DIR [--pty] [--timeout S]" describes one path only. It runs build/firmware.ihx in s51 at the family's clock, with UART0 on stdio or on a pty, and with ready bits supplied by breakpoints and memory writes. That works for SLIP, but an Ethernet device cannot be modelled that way. So I am adding a host mode. It builds the project's own sources with a host port for the tick and the Ethernet device into DIR/build/host/, and runs the result on a TAP device the user names. The option parser gains --host, --tap NAME, --loss P and --reorder P. The percentages must be whole numbers from 0 to 100, with an error otherwise. The shared helpers move into support and host files. This command table entry has to match all of that.

The synopsis should show that --pty and the --host --tap group are alternatives, with --timeout valid for both. The long text has to state the practical limits. Creating the TAP needs root or CAP_NET_ADMIN and happens in the current network namespace. "tap: NAME" is printed first, mirroring the "uart: PATH" convention. The user still configures the PC's address themselves, for example with ip addr add. Loss and reorder apply to frames in each direction, and the device goes away when the firmware ends. I keep the existing exit-status wording intact and append the host paragraph after it. A help test should check the new synopsis string. Parser tests should cover a missing --tap value and out-of-range percentages.